Parsing large XML documents spends much of its time walking byte by byte through character data and through the whitespace between tags. The blank skipper only moves fast over runs of plain spaces. As soon as indentation contains a line feed, tab or carriage return, which is nearly always, it drops to one byte at a time. Text content is always scanned one byte at a time. I want both scans to be markedly faster on common x86 targets. Tokens, text pieces and reported line numbers must stay exactly as they are, and builds on other targets must keep working.

Today SkipBlanks compares eight bytes at a time against a word of eight spaces. When that fails it tries four, and then it handles one byte at a time: it accepts ' ', '\r' and '\t', adds lf_step for each '\n', and stops at anything else. The wide compares only pay off for long runs of pure spaces. Real indentation is a line feed followed by spaces or tabs, so each line falls back to the byte loop within a few bytes. ReadPlainContent fares worse: it runs every byte of text through the kPlainInContent table until it meets a byte that is not plain.

I mean to handle sixteen bytes per step with SSE2, guarded on __SSE2__ and __GNUC__ because I rely on __builtin_ctz. For blanks, I compare a block against space, LF, CR and tab, OR the results, and take the movemask. The inverted mask gives the first non-blank byte, and its trailing zero count is the length of the run. The LFs before that point are the LF mask ANDed with (1u << run) - 1. Since run is at most 16 and the shift is on a 32-bit unsigned, that shift is well defined. I need that count multiplied by lf_step. I would rather not depend on a popcount intrinsic that may turn into a library call on targets without the instruction, so the byte helpers header gains a small branch-free BitCount16. If the run is shorter than 16, I store the line count and return. Otherwise I continue. Fewer than sixteen bytes left go to a simple scalar loop, which also serves as the whole implementation on non-SSE2 builds. I drop the old 8/4-byte space words, because the vector path covers that case and more.

For plain content I cannot express the exact table in a few compares. Instead I find a cheap superset of stop bytes: '<', '&', and every byte at or below ' ', tested unsigned as min(block, ' ') == block. At the first such byte I look it up in kPlainInContent. If the table says it is not plain, I return there. If it is a control byte below ' ' that the table counts as text, I step over it and resume the block loop. This keeps the table as the single authority on which of these candidates stop the scan. The superset has to be right, though. Every byte above ' ' other than '<' and '&', including bytes 0x80 and up, which are large unsigned, must be plain in the table. The comment on MakePlain says so, but I want to check its construction before relying on it. A separate SkipPlainContent function keeps ReadPlainContent's loop unchanged apart from the one call.

Bounds matter. Both loops run only while end - p >= 16, and they use unaligned loads, so they never read past end. When the vector loop exits, the scalar tail finishes the remaining bytes. A run that ends exactly at a block boundary gives an all-zero "others" mask. I map that to run = 16 rather than calling ctz on zero, which is undefined. The plain scan treats a zero mask the same way and simply advances.

Nothing in the callers' contracts changes. SkipBlanks still returns the first non-blank and updates *line, and SkipPlainContent returns the first stop byte or end. The code that follows still checks for '<' and handles '&' and blanks as before.

Tests should pin several things. Blank runs of lengths 0 through about 40 should have LFs at every offset, including offsets 15 and 16, and be followed by text, a tag, or the end of input. Line numbers must come out exact, including with a lf_step other than one if a caller uses one. Text pieces should place '<', '&', a space, a tab and multi-byte UTF-8 at every position within and across 16-byte blocks. They should also include a control byte below ' ' that the table treats as text. A build without SSE2 should produce the same token stream.